Ripped CD audio track files are opened and played whatever their format. A WAV that is 8-bit, mono, at another sample rate, compressed, or with extra chunks before the samples comes out as loud noise or at the wrong speed. Such a file should instead play as silence in real time, like a missing track, and the problem should be logged.

Today cdaudio_open_track builds the path of trackNN.wav, opens it, and counts the open as success as soon as fopen returns a handle. The rest of the player assumes 44 bytes of header and then 16-bit stereo frames, with 2352-byte sectors. Nothing ever checks that the file has that layout. The fix is to read the first CDAUDIO_WAV_HEADER bytes and accept only the one exact layout: RIFF/WAVE, a 16-byte PCM fmt chunk, 2 channels, 44100 Hz, block align 4, 16 bits, and "data" at byte 36. Any other file takes the existing silence path, since it can't be played correctly.

I'm not adding a proper chunk walker or any conversion. The player only handles the ripped form, and an exact match keeps the check small. I'm also skipping the RIFF and data size fields, because reads are already bounded by the file itself. A short read, including an empty file, must be rejected by length before any byte is looked at.

The check goes in cdaudio_toc.cpp, beside the toc parser, since that code builds natively for the damaged-input tests. The header-size constant should then come from that header. On rejection, the handle must be closed and cdaudio_file left null so the track plays as silence.

Tests should cover a good header, each wrong field on its own, and truncated lengths.